Two server test files each carry their own helper that asks a running server to quit and checks that it exits with code 0. The copies have drifted: one also checks the reply size and connection, the other prints server output on failure. One shared helper should serve both files, so that a clean shutdown is checked the same way everywhere.

Right now this test file forward-declares quitAndExpectCleanExit near the terminal tests and defines it later, under the running-server section. It connects a Client to the port, asserts the connection, sends QUIT with masks(0, 0), and expects a 10-byte reply with status SUCCESS. Then it expects server.waitExit(EXIT_WAIT) to return 0. The log tests have a near-copy called quit that skips the connection and size checks but streams server.output() when the exit check fails. I'm moving the helper out to a shared support header, ClientChecks.h, which the log tests will include in place of ServerTestSupport.h. That beats keeping one file's copy and having the other depend on it.

Here I drop both the forward declaration and the definition. The callers keep the same name and arguments, so they stay as they are. In the log tests, quit becomes quitAndExpectCleanExit, and their local EXIT_WAIT constant goes away. The shared version probably ought to keep the stricter checks and also report server output on failure. I still need to check that this file picks up the new header, directly or through one it already includes. I also need to check whether this file still uses its own EXIT_WAIT and SUCCESS, or whether those now clash with ones the header brings in.